The guard that holds back a memory table's change notices during a file read or write lives privately inside the table-file code. Any other code that needs the same "suspend now, always resume later" behaviour has to write its own copy or pair the suspend and resume calls by hand, and that is easy to get wrong when a change handler throws. The guard should be reusable across the store code, and reading and writing table files should behave exactly as they do today: notices held during the work and always let go.

Right now a file-local class, TNoticePause, calls SuspendNotifications on the table in its constructor. Its Resume clears a held flag and then calls ResumeNotifications, so a change handler that throws from there cannot cause a second resume. If Resume is never reached, the destructor resumes and swallows any exception, because another error is already propagating. TTableFile::Read creates it before the reader and resumes it in a tidy step between ReopenAfterFailedFieldDefs and RawResync. WriteTable creates it after the optional SetFiltered(false) and resumes it after SetFiltered(wasFiltered). The class is sound, but nothing outside this file can use it.

I will move it into its own header, store/NoticeHold.h, as TNoticeHold, and rename Resume to Release. The guard does not resume a pause in any real sense. It holds notices back and then releases them, and the new name reads better for callers outside file I/O. I am not turning it into a free-function pair or a generic scope guard. The important part is the flag cleared before the resume call plus the destructor that swallows errors, and a generic guard would lose that ordering. The tidy steps in Read and WriteTable stay in the same positions, and only the type and method names change. For notices to keep flowing as they do today, the header must keep the copy constructor and assignment deleted, keep the constructor explicit, and keep the same two-path resume logic.

Tests should pin down three things. When Work throws in Read or WriteTable, notifications are resumed exactly once. When a change handler throws from Release, the destructor does not resume a second time, and Finish raises that first error. In Read, Release runs before RawResync. Other places in the project that call SuspendNotifications and ResumeNotifications by hand probably need a look to see whether they should switch to the shared guard.